When the system clock is set back, or the saved document carries a damaged time, reminders keep whatever next firing time was saved. A 30-minute water reminder saved three hours "ahead" after a clock step back stays silent for those three hours. A bad value such as a time years out, or one that is not a number, can silence a reminder indefinitely. On launch, any reminder whose next firing lies further ahead than its rule could produce from now should come back to what the rule gives. Times that are within range or overdue stay untouched.

Right now, loading the document in Store::load closes any open sleep and then trusts each reminder's saved nextFire as it is. Nothing checks it against the current time. The time was computed from the clock at the moment it was saved. If the clock later moves backwards, the saved time sits far in the future relative to the new "now", and the reminder is held for that whole stretch. A corrupted document is worse: a time ten years out, or NaN, means the reminder may never fire.

The bound I need already exists. Schedule::nextFire(reminder, now, calendar) gives the next firing the rule allows from now. For an interval reminder that is probably now plus one interval. For clock, weekly and monthly kinds it is the next matching time. Any saved time later than that cannot be legitimate, so I clamp to it. I considered recomputing every reminder from scratch the way finishOnboarding does, but that would discard overdue times and times still inside their interval, and those should keep their place. So the edit only pulls times in. It never pushes them out. It lives in DocumentEdits next to the other state edits, it returns whether anything moved, and Store::load calls it right after closeSleep.

The comparison needs care. If I write "replace when nextFire > rule", NaN compares false and survives. Writing the test as "not (nextFire <= rule)" makes NaN get replaced too, and I leave a comment saying so. Equality counts as in range, so a reminder exactly one interval ahead stays put. A weekly reminder with no weekdays selected gets farFuture from the rule. Its saved farFuture is equal to that, so it is left alone.

Beyond the call in Store::load I need the declaration in the DocumentEdits header, with a comment on what it does and when it returns true. Whether other entry points besides load need this, such as resuming from sleep, still needs a look.

The test should go through one table of cases against a fixed Tuesday at 13:00 in the berlin() calendar. It should cover interval reminders after a three-hour step back, ten years ahead, exactly one interval ahead, within the interval, overdue, and NaN. It should cover a daily clock reminder a day too late and at its correct time, and a monthly reminder a year ahead and at its correct time. It should also cover the empty-weekday case. For each case it checks the resulting nextFire, and that the returned flag is true exactly when the time changed. The flag check uses "not equal" written as the negation of ==, so the NaN row reads correctly.